The vantro programs return exit statuses that are bare numbers or private enums, and they do not agree. The GUI's main returns 0 and 2 as literals, the dictionary tools and the grammar tool each define their own enum, and the version helper exits with 0 or 1. Every program should use one shared set of exit statuses with the same names, so that their meanings stay consistent and scripts can rely on them.

In the GUI entry point, printVersion and printUsage return 0, and main returns 2 when an unknown option is left over. Elsewhere each tool names its own statuses. The dict header has ExitCode with Success, Failure and BadUsage. The grammar tool has UsageError at 2. The translit tool maps LintFound and InvalidInput to 1 and Failure to 2, and the version helper calls exit with 0 or 1. I will give this a single shared header that defines Success, Failure and BadUsage in namespace vantro, and have every one of these programs include it.

For the GUI this only means swapping literals for names: 0 becomes Success and the unknown-option return becomes BadUsage. The values still need a check against the new header so that they stay 0 and 2. The translit tool is the awkward case, because its "Failure" means "cannot work" at 2. Rather than change what it returns, I will alias its meanings to the shared names so its documented 1/2 split survives. The grammar tool's UsageError references need renaming to BadUsage. Tests should check that --help and --version exit 0 and that an unknown option exits 2 with its message on stderr.